The check that decides whether a report row can carry its ids works, but it is hard to read. A loop breaks early on one field name, which hides the actual rule. I want the rule stated plainly, with exactly the same behaviour, so reviewers can see which ids each kind of report must carry.

Today ReportCarriesIds walks a fixed list: BookingNo, TravelID, ResIDType, ResIDValue. Every field must pass IsXmlText, except that when Valid is not ValidStored the loop breaks as soon as it reaches ResIDType. So a failure report needs only the two booking ids, and a success report needs all four. The rule is correct, but it is buried in a string comparison inside the loop. A reader has to notice the break and also work out that the list order matters for it to be right.

I'll state the rule directly. A small lambda checks whether a field is carried. BookingNo and TravelID are always required, and the result then depends on Valid: either the row is not a stored success, or both ResIDType and ResIDValue are carried. I'll add a comment that only a success names the hotel's reservation id. Callers need nothing new because the outcome is unchanged. Tests should cover a failure row with empty ResID fields, which passes. They should cover a success row missing either ResID field, which fails. And they should cover any row missing BookingNo or TravelID, which fails.